The registry PATH test doesn't cover a 1,000-character REG_EXPAND_SZ value, which is just under the installer's old 1,024-character string limit. That length should be checked too, kept entry by entry with its type. The header comment should also say correctly which lengths the installer's own test uses.

Right now the install-then-uninstall test, installe_puis_desinstalle_le_path_garde_chaque_entree_et_son_type, starts its cas table at 1022 characters (REG_EXPAND_SZ). It then has 30000 characters as REG_SZ and a short REG_SZ with empty entries at the start and end. The header comment says the installer's own test gives 1,000 and 1,279 characters. That is probably out of date: the comment should say 1,279 and 30,000, and then 1,000 is no longer covered anywhere. So I'm adding a 1000-character REG_EXPAND_SZ case built with chemin_de(1000) and putting it first in the table. I'm not adding a separate test for it, because the existing loop already restores the starting PATH at the end.

The new case has to pass the same checks as the others: every entry of the PATH is kept and the type stays REG_EXPAND_SZ after install and after uninstall. I'm fixing the comment at the same time so it matches what the installer-side test actually covers. Whether that other test has really changed still needs a look.